Parsing a block line costs more than it should. Every line, even an ordinary one such as "G1 X10.5 Y2 F300", goes through the general letter-by-letter reading with all its bookkeeping for open values, waiting letters and the 255-position limit. Programs run to a million blocks, and prepare reads each of them, so this cost adds up. I want the common, well-formed lines read noticeably faster. Both parse and parseKeepingPoints must still give exactly the same words, values and point information as today for every line, including malformed ones.

Right now BlockView::read clears the words and points, then runs one pass over the line with a Scan. Letters within the first kWordLetterPositions bytes open values, spaces close them, and a later occurrence of a letter overwrites the earlier one. Past the letter positions the pass keeps reading only to finish values that are still open, and at the end it closes whatever is still waiting. All of that is correct, but it is general machinery paid on every line. Most lines that programs write have a much simpler shape: a letter, then a value, then one space, repeated.

I'll keep the general reading exactly as it is and move it into a free function, scanLine. In front of it I'll put a cheap reader for the plain shape that fills the same Scan fields: found, begin, end and dotted. Optimising scanLine in place would be the other route, but it would put its subtle rules at risk. A separate fast path that gives up on anything unusual leaves the reference behaviour untouched, and it is easy to check the two against each other. The plain reader accepts a line only if it is no longer than kWordLetterPositions and every word starts with a letter. Each value must be at least one byte of kOther or kPoint bytes, followed by the end of the line or a single space. On such a line each letter sits at the start of its word and its value is the rest of the word, which is what the scan would find. A repeated letter overwrites begin and end. dotted is set or cleared for that letter from the latest word, matching the overwrite rule.

The edge cases all have to fall back to the scan: a leading space, two spaces in a row, an empty value, a letter or NUL inside a value, a non-letter where a word should start, and a line longer than the limit. One trailing space is fine, because stepping past it ends the loop. Since the plain reader may have half-filled the Scan before it gives up, I reset it to a fresh Scan before scanLine runs. Nothing after that point needs to change, because both readers hand over the same fields. The helpers go inside the anonymous namespace, ahead of the BlockView members.

The test should generate many random lines built from words as programs write them, mixed in with occasional breakers: empty values, letters, NUL or spaces inside values, double spaces, leading and trailing spaces, and word counts large enough to cross the 255-position limit. For each line, both parse and parseKeepingPoints must produce the same block as the existing letter-by-letter reference. That pins down both the fast path and every fallback.